Money values are not usable yet. Loading text such as "$1.50" or "USD$12'345.67" fails with not-done, and so do converting a word and a number to money, hashing a money value, and similar operations. For the runtime to support money! properly, the system object needs a place for locale data. That includes the list of known currency codes that currency words are checked against, and the configured number of money digits, so that money code can look both up. Users should see the currencies under system/locale/currencies/list.

Right now the system object has no locale slot at all. The enums skip field 10, and there is nothing describing a locale object or a currencies object. The money work elsewhere (scanning, as_money, hashing, molding) will probably need two things from the system object. The first is the set of valid currency codes, so that a word like USD maps to an index and an unknown one raises BadDenom. The second is the money-digits option. That option already sits among the option names, but no accessor reads it. I'll add kLocale = 10, a LocaleField enum whose currencies entry is at index 6 of 7 fields, and a CurrenciesField with list at index 0. A static_assert will tie kLocaleNames to kLocaleFields in the same way the other name tables are checked.

In init() I'll build the locale object and a nested currencies object holding a block of words. One word is made per code, taken from a shared currency_table.inc include, so the code table has a single source. The alternative is hard-coding the codes here, but that would fork the list away from whatever money's own code uses. Exposing the list as a block in system/locale keeps it visible and editable from scripts. The guards on-change* and on-deep-change* are joined with the library the same way the options object's are, and that needs a short comment next to the names.

Both accessors have to be allocation-free and tolerate a user overwriting those fields. currency_list() returns the block, or nullptr when the value is not a block. money_digits() returns the integer, or -1 when it is not an integer. Callers then choose the fallback. The money tests should pin down scanning in every unit width, refusal of malformed text, and equal hashes for equal amounts whatever the currency or the sign of zero. The older tests that expected money to be not-done need rewriting.